The hair bun reads wrong on top. When one or two strands are laid across the top of the coiled bun, they sit square to the coil's axis. Two of them square across each other make a plus shape, so the bun looks like a hot-cross bun instead of a rope wound round on itself. The top should show a single strand that is tipped well off the coil's axis but not at right angles to it, passing over the top of the coil. The wound wraps below should also reach a little higher up the bun so the top is covered.

Today `crossTheTop` picks `over` as one or two at random. For each strand it sets the lock's normal `lk.n` to a direction in the plane of `coil.u` and `coil.w`, which is exactly perpendicular to the coil's axis `coil.n`. Its `u` becomes `coil.n` and its `w` is `cross(lk.n, coil.n)`. When two strands are drawn, the second is rotated by kPi/over, which is a quarter turn, so the two lie square across each other. That is the hot-cross pattern.

I will fix `over` at one and tilt the normal instead of laying it flat across the axis. The normal becomes a blend of `coil.n` and the sideways direction, weighted by cos and sin of an angle `off` drawn between 1.05 and 1.3 radians. That is well off the axis but short of π/2, and I normalise the result. Because `lk.n` is no longer orthogonal to `coil.n`, I cannot keep using `coil.n` as `u`. I take `u` as `coil.n` with its component along `lk.n` removed, then normalised, so it still runs over the top of the coil. `w` is then `cross(lk.n, lk.u)`, which keeps the frame orthonormal. The existing flip that makes `w.z` non-negative still applies. One edge to watch: `coil.n` has to have some part left after the projection is removed. Since `off` is at least about 1.05 radians, cos(off) stays well below one and that part does not vanish.

In `windBunLocks` the loop that winds the wraps now runs while `lat` is below 1.3 instead of 1.1. That carries the rope higher up the bun, probably to meet the tilted strand. I should check the rendering visually, because no simple assertion captures the shape. A unit check could still confirm that the frame built for the crossing strand is orthonormal and that exactly one strand is drawn.